The game window handles the pointer on the board, meaning the highlight, the hand cursor, and press, click and release, through loose fields and helper methods spread across the main window class. The end-of-game recording is also mixed into the results dialog. This makes the pointer behaviour hard to test without a real window, and it makes the window class hard to follow. The pointer logic should live in its own testable state, with the window only acting on what that state reports. Every game start, stop and colour choice should keep behaving exactly as it does now.

Today TFormGame keeps selectedIsland_, pointedIsland_, mousePressed_ and hintShown_ as its own members. It changes them through ResetSelection, DropSelectedIsland, SetSelectedIsland and MapMouseMove, and those helpers both compute and draw. StartNewGame and StopGame call ResetSelection. SetColor drops the hint highlight when hintShown_ is set. Several places end with the same pair of calls, UpdateCoachActions followed by UpdateStatsAction. The pointer arithmetic (tile from pixel, neighbour check, free colour) cannot be tested without a widget.

I am moving that state into a TPointerState held as pointer_. Its operations (Reset, Move, Press, Release, Drop, ClickColor, HintShown, HandCursor, Selected) work on the machine and report back to the window. Move, Press and Drop each return whether a hint ended; the callers of Release and Reset pass false. AfterPointer then takes care of the window side, starting with the cursor. So in this file ResetSelection becomes pointer_.Reset() followed by AfterPointer(false). SetColor's hint drop becomes AfterPointer(pointer_.Drop(*machine_, drawUnframed_)), and Drop still runs only when HintShown() is true. I also collapse the repeated coach-then-stats updates into one UpdateActions call. In StartNewGame the first update is now UpdateActions, not just the coach update. That is harmless and probably more correct, since it also refreshes the stats action right after StartGame.

The other idea the code suggests is to keep the fields and only extract the coordinate maths. That would still leave drawing and state tangled together. The serial check in StartNewGame has to stay. The board's click handler also relies on gameSerial_ to ignore a click once processEvents has stopped or replaced the game, so pointer_ must be reset before the serial is bumped. Tests should pin down these cases: a move off the board (negative coordinates) drops the selection; a tile outside width or height drops it; a non-neighbour or a colour that is not free gives no hand cursor; Press turns the highlight into the pressed look; ClickColor returns 0 when nothing is selectable; and the state after Reset is empty on a new board.